Each log packet the core sends costs more than it should. When any connection is asynchronous, the core sets up a deferred-wakes scope for every packet. That scope touches thread-local state and clears its table even when no worker is asleep. Synchronous protocols also take their own lock on top of the core's, so one packet takes two locks and moves two lock words between threads. The cost of deferring a wake-up should be paid only when a wake-up is actually deferred. A synchronous protocol owned by the core should need only the core's lock. Ordering and wake-up behaviour must stay as they are.

Today `TVarloCore::Send` and `SendTitleImage` build a default `TVlDeferredWakes` whenever the core is multi-threaded. That constructor installs itself as `tlsDeferredWakes`, and the destructor clears it again and calls `WakeNow` if the scope is active. `FSchedulers` is also value-initialised, so every packet pays for a TLS write on entry and exit plus a small memset. Most of the time the worker is awake and nothing is deferred, so all of that is wasted. Separately, each `TVlProtocol` has its own `FCriticalSection`, which it takes in `WriteItem`, `Initialize`, `Connect`, `Disconnect`, `Shutdown` and `BeginDispatch`. For a synchronous protocol that lock sits inside the core's `FCriticalSection`, which the core already holds around `WriteToProtocols`.

For the wake-ups, I want a scope that is inert until needed. I'll add a tag constructor taking `vlCarriedWakes` that does nothing. The core attaches the scope to the packet item through a new `FWakes` pointer on `TVlPacketItem`. `ScheduleWrite` copies it into the `TSource`, and `Enqueue` hands it to `DeferWake`. If the thread already has a scope, that one collects as before. If it has none and the packet carries one, the carried scope joins the thread at that point by setting `FActive` and `tlsDeferredWakes`. From then on it behaves like a normal scope. Teardown moves into `Finish`, which clears `FActive` and the TLS pointer and then wakes. The destructor calls `Finish` only when the scope is active, so an unused carried scope costs only its construction.

The obvious alternative is to keep the default scope and make the constructor cheaper. But the TLS write is the point of that constructor, since it is how `Enqueue` finds the scope. Passing the scope through the item avoids TLS entirely on the common path. With `FCount` guarding every read of `FSchedulers`, the array no longer needs zeroing. I'll check that nothing reads it beyond `FCount`.

Edge cases. Once a carried scope joins, later packets from the same thread that don't carry it also defer to it until it ends. That is consistent with the "outermost scope collects" rule, and the order of events in `Send` keeps the wake after the lock is released. Writes by reference carry `Wakes` too, but only `saWritePacket` may defer at all, so other actions still wake at once. A scope that never joins must not touch TLS in its destructor; the `FActive` check covers that. The existing test about a scheduler freed while a scope owes its wake-up should still hold. I'll confirm that `WakeNow` still skips such schedulers.

For the lock, I'll replace `FCriticalSection` with `FOwnLock` plus a pointer `FLock`. Every existing lock site locks through `*FLock`. `ShareLock` repoints `FLock` to the core's lock, only for non-async protocols, because an async protocol's worker takes the lock and the core's writers never do. `SetConnections` calls it for each synchronous protocol before connecting. The core then holds `FCriticalSection` while `WriteItem` locks the same object, so `TVlLock` must tolerate re-entry by the holding thread. I need to verify that before relying on it. `FLock` must not change once the protocol is visible to other threads, so the call has to happen during setup.

The test should use a sleeping async protocol. A plain write with no scope must wake the worker immediately. Two items carrying the same carried scope should stay queued. A following write without the scope should also stay queued, because the scope joined the thread. `QueuedCount` should read three until the scope ends, and then all titles should arrive in order.